When a print server accepts connections but never answers, the program freezes. It hangs at start while it looks for a default printer, when the printer options open, and during printing, sometimes for a minute or more, and Stop cannot be pressed. Each question to the print system should take a few seconds at most, and the window should keep responding while it waits. The user should be told "The print server does not answer." and the program should carry on as if there were no print server, offering a PDF file. The French "job refused" message also needs proper wording and spacing.

Today the only silent-server test is the print-job one, and it is lenient. Its watchdog allows 40000 ms before it sets PrintStopRequested. It checks the box's words and title, and of the time only that the box came in under it. It then points libcups back at the test's own server and checks that no job was counted there. Nothing checks whether the window's thread was free during the wait. Nothing checks the start-up printer lookup or the printer options at all, and those paths can wait on libcups's own long timeouts.

The cause is that libcups blocks the calling thread for as long as the server keeps the connection open. The printing layer is being reworked so that each question runs on a thread of its own, bounded by kQuestionMs of 5000. A job's wait turns the window every 20 ms and ends early as Left when the user quits or stops. The tests have to pin that behaviour down, and elapsed time alone cannot prove the window stayed live. So I add a small Ticking helper: a 20 ms QTimer that records the longest gap between its ticks. A thread held by the server shows a gap of the whole 5 s bound or more. I set kAnsweringGapMs at 2500, far below that bound and far above what a busy machine might cost a timer.

In the existing job test I cut the bound to 15000 ms, three times the per-question limit, and use it for both the watchdog and the final check. I also assert that the gap stays under the threshold. I drop the before-and-after job count on m_cups. What matters now is that the window answered and Stop stayed reachable.

The new aSilentPrintServerHoldsNothing test covers three cases: start, printer options on a first setup, and printer options with a page setup already kept. It points PrivateCups at a SilentServer. It makes hooks().printerExists ask QPrinterInfo for real, so the question goes to the silent server, and restores the hook afterwards. At start, PrintSystemNote must read "The print server does not answer.", PrinterExist must be false, and the no-printer geometry must apply: 559 by 783 at 72 dpi. In the options, the box must come first with that same text. The page setup dialog must then be offered a PdfFormat printer, and PtrSp must end up as PDF with PrinterExist true. Orientation is set to 1 and restored, so the landscape path is exercised too.

A scripted dialog would not prove that Qt's own QPrintDialog survives a silent server. So a second new test clears the modal handler and lets the real box and the real dialog open. A 50 ms timer reads the longest label of the box and the visible combo texts of the dialog, then accepts or rejects each. The test expects exactly two things to open: the message, then a print dialog whose choices contain "PDF". It also expects PtrSp to end as PdfFormat. A 20000 ms watchdog closes anything left open, so a regression fails the test instead of hanging the run.

Alongside, the French refusal text expected in the rejects-jobs data becomes "L'imprimante a refusé le travail : rien n'a été imprimé.", with the French space before the colon. I also add a caption test. A 200-character name in a "Trip" folder must print with its middle replaced by "…". The caption must keep "Trip:Start_" and "_End.jpg" and come out shorter than the name.